Recorded macro pauses come out wrong when the program is busy. The recorder times each pause by when it handles the key event, not by when the key was actually pressed. A slow moment therefore stretches one pause and squeezes the next. Pauses should follow the real timing of the keystrokes.

The step editor's redo is also wrong. After an undo, a new edit that starts from the state already at the top of the undo history leaves the old redo entries in place, so redo can bring back an abandoned state.

Separately, the "language text with a number" helper should be usable outside the macro page.

Today MacroRecorder reads its TickClock at Start and again at every accepted key. PauseSince returns RECORD_FIXED_PAUSE_MS when the record-delay option is off. Otherwise it returns now minus previousTick_, capped at MACRO_PAUSE_MAX_MS. "Now" is the moment the event is handled, so any delay in the event queue ends up in the recorded pause. Qt key events carry the window system's own time stamp, which is the honest measure. I'll let OnKey take an eventTime, defaulting to 0 so existing callers still compile, and keep the previous event's time alongside previousTick_. The new pause is the difference between the two stamps when both are non-zero. When either is zero, which covers the first event after Start and events without a stamp, it falls back to the clock. Both are unsigned 32-bit subtractions, so a wrap of either counter still gives the right difference. The cap stays. Start resets the stored event time so a new recording never measures from an old one. One known cost: a real stamp of exactly 0 gets treated as "no stamp", and that event falls back to the clock. I'm accepting that as rare. The keepPauses choice moves to the caller, and the helper becomes a pure elapsed-time function. The synthetic press before an unmatched release keeps its fixed pauses.

The caller that sees the QKeyEvent, probably the macro page, has to pass its timestamp in. That still needs a look. The header needs the new parameter and the member.

The redo bug sits in StepHistory::Push. It returns early when `before` equals the last undo entry, and that return skips redo_.clear(). So an undo followed by an edit from that same state keeps a redo branch that no longer leads anywhere valid. Clearing redo first, before the duplicate check, fixes it. The duplicate check itself keeps its purpose of not stacking identical undo entries.

The number-text helper currently lives in the macro page's anonymous namespace. I'm moving it into this file with a declaration in the header so other code can share it. That means this file now includes base/texts.h.

Tests should use a fake clock whose times deliberately disagree with the event stamps, and check that pauses follow the stamps. They should also cover these cases:
- the first event after Start measures from the clock;
- a zero stamp falls back to the clock;
- a stamp wrap across zero gives the small true difference;
- the maximum pause is still enforced;
- with the option off, the fixed pause still applies.

For history, a test should undo, push a state equal to the new top of the undo stack, and expect redo to return nothing.